Host name resolution can only be done as a blocking call today. Whoever wants a name looked up either stalls their own thread, often a run loop, for as long as the name servers take, or has to arrange a thread themselves. I want an asynchronous form of the resolver call that takes the same host and port and hands the addresses or the error to a completion. Many look-ups at once must all complete without creating a thread per request. Numeric addresses and overridden hosts need no real look-up and should still resolve correctly.

Right now `Resolver::resolve` is synchronous. If an override exists for the host, it passes the override address to `lookUp` with `AI_NUMERICHOST`. Otherwise it calls `lookUp` with no flags, which goes through the system's `getaddrinfo` and can block for a long time. The asynchronous form can simply wrap that call: capture host, port and the completion, call `resolve`, and pass the addresses and the optional `Error` to the completion. That keeps overrides, error domains and address conversion in one place.

The real question is where the blocking work runs. A detached thread per request is simplest, but a burst of connections would create a thread for each one. `getaddrinfo_a` exists only on glibc. I'll write a small pool instead: a mutex, a condition variable, a deque of jobs, and counters for live and idle threads. On submit, if a thread is idle I wake one. Otherwise, while the count is below a cap in the header, tentatively `Resolver::kMaxLookUpThreads`, I start another detached thread. If neither applies, the job just waits in the queue. A worker that finds the queue empty waits up to ten seconds with a predicate, so spurious wakeups and jobs that arrive just before the timeout are handled, and it exits if nothing comes. Each job runs with the lock released. I reset the job before relocking so its captured state is destroyed outside the lock. Because the threads are detached, the pool is heap-allocated and never destroyed, like the existing never-destroyed static above it; otherwise a worker could touch a destroyed mutex at exit. I'll name the threads with `pthread_setname_np`. The two-argument form is the Linux one, so other platforms probably need a look.

Numeric hosts and overridden hosts skip the pool and complete on the caller's thread before the call returns. To detect numeric hosts I'll try `inet_pton` for IPv4 and IPv6 into an `in6_addr`, which is large enough for either. Callers must therefore accept a completion that runs inline or on a pool thread, and they must hop back to their own run loop themselves. I need to document that. The header also needs the `Completion` type, the thread cap, and the new declarations. The socket stream code is probably the first user and should be checked so it no longer blocks the run loop while connecting.

The test should pin down that a numeric host completes synchronously with one address. It should also fire many name look-ups at once, 64 of "localhost", wait on a condition variable with a timeout, and expect every one of them to complete with addresses. That way queueing behind the thread cap cannot lose jobs.